Opening a table exclusively fails at once if another process holds the lock, even when that holder would let go within moments; callers need to be able to wait a bounded time and to tell a lock timeout apart from other open failures. Separately, writing a value into a field pads or cuts it blindly: numbers ignore the field's decimals, dates are not put as yyyymmdd, and values that don't suit the field are stored as garbage instead of a blank.

Today DbfTable::open passes straight through to file_.open(path, exclusive), and the file layer takes a non-blocking lock, so a briefly busy table is indistinguishable from a broken one. BlockFile is gaining a wait time and a timed-out flag, so I thread an optional lockWaitMillis (default 0, keeping old callers as they were) through DbfTable::open and expose lockTimedOut() by forwarding to file_, the same way the index classes do. A test should open a table held by another holder with a short wait and check that open fails with lockTimedOut() true, and that a plain failure leaves it false.

formatValue currently right-aligns numeric text without regard to decimals, copies the first letter for logicals, and blanks memo fields. Rather than growing that switch, I delegate to storedFieldText from the shared values header, discarding its problem text and truncated flag, so one routine formats numbers with the field's decimals and dates as yyyymmdd, and gives a blank field for unsuitable text. The header comment must say so, and tests should cover decimals, dates and a rejected value.